The stop line the decoder pool prints when it gives up on intervals is defined alongside the "receiver behind" reporting, although it has nothing to do with the receive path. The small wording helpers for counted, pluralised phrases and for "a, b and c" lists are private to that code, so no other report can use them. The decoder-pool stop line should stand on its own, and the helpers should be shareable. The printed text must stay exactly the same.

Right now this file holds two kinds of code. One is the receiver-behind reporting: `received_badly`, `losses_of`, `over` and `ReceiverBehindLine::at_stop`. The other is `decoder_pool_stop_line(cancelled, abandoned)`, which builds "Decoder pool stopped: …" from the pool's cancelled and abandoned counts. Both rely on `count_of`, which picks the singular phrase only when the count is 1, and on `listed`, which joins parts as "a", "a and b" or "a, b and c". Those helpers sit in an anonymous namespace, so the pool line is stuck here only because it needs them. I plan to move `count_of` and `listed` into a shared loss-wording header under decode/run and include it here. I will also move `decoder_pool_stop_line` into its own unit, and the caller will include that unit instead of getting it through the receiver-behind header. Copying the helpers into a second file would be the easier move, but two copies of the pluralisation and list joining would slowly drift apart.

Nothing about behaviour should change. `at_stop` and `losses_of` keep calling `listed` and `count_of` the same way. The pool line still returns nullopt when both counts are zero and omits any clause whose count is zero. I need to check every other user of `decoder_pool_stop_line` and update its includes. Tests should pin the exact text: singular and plural wording, only cancelled, only abandoned, both joined with " and ", and nullopt at zero. They should also check that the "Before the stop:" receiver text stays the same.